The timed show now draws late frames smaller and scales them up, which costs sharpness. Viewers who prefer a full-resolution picture, even at the cost of stutter, have no way to turn that off. The wanted outcome is a `--full-frame` command-line switch that always draws the whole 800 x 600 frame. Separately, `--list-scenes` prints only scene numbers and times, so it is hard to tell which scene is which. The listing should also show each scene's name.

The options header holds a ProgramOptions struct with switches like loop and start, and doc comments for the text functions. Users can now opt out of frames drawn smaller when late, so the struct needs a boolean that defaults to false and is set by --full-frame. I keep it a plain bool next to loop rather than folding it into mode, because it combines with the timed show instead of replacing it. The runner passes the opposite of fullFrame to RunTimedShow. It also forces the whole frame when gentle is set, since the flash guard judges the entire frame. The usage text has to describe the switch.

The --list-scenes comment should now mention the name. SceneListText probably draws on the show schedule's scene table instead of the beat clock's spans. A test should check that --full-frame sets the field, that the default stays false, and that the scene list prints names alongside the two times.